Two test files each carry their own identical helper that switches the process into a folder and switches back when the scope ends. The duplicate copies can drift apart. One shared helper in the common test support code should serve both test files, so there is a single definition to maintain.

This test file defines a local TWorkingFolder class. Its constructor saves fs::current_path(), then moves into the given folder. Its destructor moves back to the saved path. Copying is deleted. The lang test file has a byte-for-byte copy of the same class with only a different comment. Both copies live in anonymous-namespace test code, so nothing stops them from diverging. The shared avitest support already hosts TTempDir in its header and source. That is the natural home for the helper: declare it next to TTempDir, define the constructor and destructor out of line, and keep the deleted copy operations.

In each test file, a using-declaration for avitest::TWorkingFolder keeps existing call sites unchanged. The lang tests need the avi_builder.h include added. This file probably already includes that header, since it is used for other helpers, but that is worth a check. Behaviour is unchanged. If fs::current_path(folder) throws in the constructor, the destructor never runs. That is the same as today. Existing tests that rely on the folder switch cover it, and no new test is needed.